The mixer-discovery benchmarks each set up their own log silencing, and they do it differently. One sets the debug logging rule only after the application object exists, and another never sets it at all. All of them should quiet debug output the same way, before Qt starts, so only real warnings reach stderr.

Right now this benchmark builds the QCoreApplication first and only then sets QT_LOGGING_RULES to "*.debug=false". It also installs a message handler that drops QtDebugMsg and prints everything else to stderr. The GUI benchmarks set the env var before constructing QApplication, and one core benchmark only installs the handler. So the same lambda is copied in four places, and the ordering differs between them. Setting the rule after the app exists probably comes too late if Qt has already read its logging configuration. In that case the debug messages would still be formatted and then thrown away by the handler, which costs work on the GUI thread being measured.

I'll move both steps into one quietBenchLog() in a shared benchlog.h and call it first thing, right after requirePrivateNetwork() and before the application object. That gives every benchmark the same ordering. I keep qSetMessagePattern(QString()) here, since it is specific to this benchmark. A check should confirm that warnings still print to stderr and that debug output stays silent.